The simulated finance site places its young stocks' listing dates relative to the site's own date. This means two runs with different dates give those stocks different first trading days. A client that fetched histories from an earlier site cannot then check a later site's histories as extensions of what it already has, because the early ends move. I want a way to fix the date that listings are counted back from, independent of the site date. Then two sites sharing that anchor show histories that only grow from the earlier date to the later one. Users set it with `--listed YYYY-MM-DD`.

Right now the MarketModel constructor rolls the site date back to a weekday in m_tradingDay. For the roughly 12% of stocks picked as young (age below 0.12), it sets firstDay by counting back from m_tradingDay with WeekdaysBack. The 20+Pick(180) range is for the very young and the 200+Pick(5800) range is for the rest. Afterwards firstDay is only raised to first1983. Every listing date therefore shifts with the site date. That breaks any test that runs an older site and then a newer one and expects the newer history to contain the older one.

I'll add a listedAsOf SiteDate parameter, defaulting to year 0. In the constructor I compute a listingDay. It equals m_tradingDay when listedAsOf.year is 0, so existing callers keep their behaviour. Otherwise it is DayNumber(listedAsOf) raised to first1983 and walked back to a weekday, the same way the trading day is. The two WeekdaysBack calls then count from listingDay. I'm keeping the same hash mixes, so which stocks are young and how far back they go do not change, only the anchor.

The edge case is a site date earlier than listedAsOf. A stock could then get a firstDay after the site's trading day, which would mean listing in the future. So the final pass clamps firstDay between first1983 and max(first1983, m_tradingDay). The max protects the clamp bounds in case m_tradingDay ever sits below first1983. Such a site lists those stocks from its own date, which matches what the header comment will promise. Elsewhere, the server Impl has to pass options.listedYear/Month/Day through, and the tickora-site tool needs a --listed option and usage text. Tests should pin down three things. Two models with the same listedAsOf and different dates give every stock the same firstDay when firstDay is on or before the earlier date. A default listedAsOf reproduces the old listings. A date before listedAsOf never gives a firstDay past the trading day.